Callers who must fit UTF-8 text into a budget measured in UTF-16 units have no way to find where to cut it. They can only count units. Cutting by hand risks splitting a multi-byte sequence or a surrogate pair. We need a way to find the longest prefix that fits, ending on a character boundary.

The header today offers Utf8ToUtf16, which converts and turns each stray byte into one U+FFFD. It also offers Utf16LengthUpTo, which counts UTF-16 units but stops just past the limit. Neither tells a caller where in the UTF-8 bytes to cut. A caller could convert everything, truncate the UTF-16, and map back, but that builds a whole string and can still split a surrogate pair. I'd rather add a companion that walks the same decoding as Utf16LengthUpTo and returns a byte length. Each sequence counts as one or two units, and invalid bytes count as their U+FFFD units. The walk stops before the first sequence that would push the total past the limit. The count has to match Utf8ToUtf16 exactly, which probably means sharing its decoding step.

The edge cases to handle are a limit of zero, a limit that is exactly one unit short of a four-byte character, stray bytes, a truncated trailing sequence, and input that fits entirely. Tests should pin each of those cases. They should also check that converting the returned prefix gives a length no greater than the limit, and that adding the next sequence would exceed it. The table at the top of the header needs a row for the new function.